The browser build handles its best-time record on its own. Form1 reads localStorage, decides what to keep and writes the value back itself, apart from the rules the desktop build follows. Players also cannot move a record between the desktop and the browser. The page should apply the same record rules as the desktop, load a record file the player picks, and give back the stored record as a file.

Today LocalStorageStore is a standalone class with a fixed key, HighScore.mtt, and its own status enum and read struct. read(limit) returns the start of the value's text and whether that is all of it. replace returns a reason string, empty on success. Form1 builds the record logic on top of this: it reads a 4096-byte prefix, parses it with BestTimeFormat, falls back to 999 when there is no record, and decides in SaveBestTime whether to overwrite. That duplicates what the shared record code should own, and it leaves nothing a loaded file could go through. I am making the store implement the RecordStore interface, so BestTimeRecord can drive it exactly as it drives the desktop file store. The Status and Prefix types move to that interface, and the RecordPrefix constant gives way to BestTimeRecord::PrefixSize.

The interface assumes a file system: find, lock, stillFound, temporaries, unlock. localStorage replaces a value in one step and has nothing to lock. So stillFound returns true, removeStaleTemporaries and unlock do nothing, and find, lock and replace return Replies that carry the browser's reason when storage throws. usable and exists probably need a look too, for blocked site data. Form1 now holds a BestTimeRecord over m_store, and the page's load path saves the loaded time through it. Tests should pin down three cases: a loaded time worse than the stored one leaves the value unchanged; a refused write surfaces its reason through ReportSaveFailure; and recordFileText returns the stored bytes unchanged when the read is complete.